The export paths disagree about which controls count as written and which get reported as left out. The PlanoScript script export, the test script export and the PNFC exporter each decide on their own. I want one shared definition of the controls a generated script actually creates. Every exporter should use it, so the names in the code and the "controls left out" alert always match what the dialog builds.

Today CExportTestScript::Export calls TellLeftOutControls(tree) from the PLSExporter-local LeftOutControls helper once a procedure is composed. The composers and CPNFCExporter traverse the raw CLayerTraverser directly. So the notion of "which controls the script creates" lives in two places that can drift. Some exporters may name controls that the alert calls left out, or miss ones it should mention. I am moving that notion into CodeWriting as CCreatedControls, built from the tree. It exposes TraverseByID for the listeners, and TellLeftOut takes the message text, here LibraryTexts::kControlsLeftOut. Taking the text as a parameter keeps the class out of PLSExporter-specific wording, so the PNFC side can reuse it.

In this file the include switches from LeftOutControls.h to CCreatedControls.h. The call stays guarded by `composed`, so an empty procedure still produces no alert. The PLS script export, the composers' members and CPNFCExporter's header and source traversals change alongside. LeftOutControls probably becomes unused and needs a look before removing. A test should pin down that the set of controls named in generated code equals the tree minus the set reported as left out.